Listing a folder of GIFs is slow. For GIF, the image list's source facts (format, size, resolution) come from a full decode, because FreeImage's GIF plugin has no header-only load. I want GIF facts read from the file's header, the way JPEG-2000 facts are already read, so rows appear quickly. The size must still match what the decoder loads, which is the first frame and not the logical screen.

Today ReadSourceFacts uses FreeImage's FIF_LOAD_NOPIXELS load when the plugin supports it. For JP2 and J2K it goes through CodeStreamFacts, which runs CheckSourceHeader over the whole file and takes the picture size the reader fills in. Every other format, GIF included, falls through to a full LoadFacts decode. CheckGif already walks to the first image descriptor and refuses an implausible size, so it holds the numbers I need. It just does not report them. I'll give CheckGif an optional HeaderPictureSize out-parameter, set from the descriptor's width and height once the plausibility check passes. I'll pass it through from CheckSourceHeader and route GIF into the same path as JPEG-2000. The helper then covers more than code streams, so I'll rename it to ReaderFacts and reword its comment, along with the header comments that still call GIF the decode case.

The trap is reading the logical screen size from bytes 6–9 instead of the frame. FreeImage loads the first frame, which can be smaller than the screen or offset within it. The test should build a 10 × 8 screen holding a 1 × 1 frame at (2, 3). It should check that the header facts equal the decode's facts and that the width is 1. If the reader gives no size, the code still falls back to a full decode.